Each certificate printing routine defines its own local nickname for the compressed print style instead of using the shared style name directly. The Renvolt sanitary certificate does this too. The same style ends up with two names, repeated across report files, and readers must check each alias to confirm it means the common compressed style. The sibling reports are dropping their aliases, and this report should match. It should refer to the compressed style by its shared name. Nothing it prints, and no spacing, should change.

In its anonymous namespace the Renvolt certificate declares `Comprimido` as an `int` equal to `rdstyle::Comp17`, next to `Primeira`, `Linhas` and `LarguraObservacao`. Every styled print in the file passes that alias. That covers the observation lines that `ImprimeObservacao` writes at `C + 15`, the "CONTINUA..." marker in the page-break callback of `TAreaItens`, and the four item-line fields (description, weight, quantity, nature of volume) written with `PrintFieldStyled` and `PrintTextStyled`. It also covers the "FINALIZADO   " marker printed when `itens >= 10`.

The alias adds nothing. It is a second name for a value that already has a clear, shared one, and the same declaration is repeated in the other certificate reports. I am removing those copies together with their `Normal` aliases and per-file column helpers. If this file alone kept `Comprimido`, it would be the odd one out, and a reader would still have to look up what it maps to. I am using `rdstyle::Comp17` at each call site.

One alternative is to keep the nickname and move it into a common header, so every report shares one `Comprimido`. I prefer to drop it. `rdstyle::Comp17` already lives in one place and already says what it is, so a shared alias would add one more name to keep in sync. The other tempting step is to also pull `Primeira`, `Linhas` and `LarguraObservacao` out of this file. I am leaving them alone: they are layout facts specific to this certificate, and they stay as they are.

The behaviour must be identical. The alias was a `constexpr int` with exactly that value, so each call gets the same style argument it got before. The column positions, the `C + 98`, `C + 117` and `C + 137` field ends, and the `itens >= 10` condition for "FINALIZADO" all stay untouched. The quantity field's call already wraps, and its argument list gets longer, so I need to check that the trailing `C + 137` end column stays attached to that call. After the edit I will search the file for any leftover `Comprimido`, since a missed use would no longer compile. I should also check that nothing outside this translation unit relied on the name. That is unlikely given the anonymous namespace.

A test should print the certificate and confirm the output is unchanged. It needs to cover the compressed style on the item fields and the observation lines. It also needs enough items to trigger the page break, so that "CONTINUA..." is exercised, and at least ten items so that "FINALIZADO" appears. Comparing against output produced before the change is the clearest way to show nothing moved.